With the recorder on, parallel-mode fetch does recorder bookkeeping itself: for each arriving group it walks both decode slots and decides, word by word, what to tell the recorder. That logic belongs with the recorder, and the per-group recording path costs more than it should. Fetch should report a group's arrival in one step. The recorded diagram must stay exactly the same.

Today `fetch_parallel` calls a local `record_arrival` helper after filling the decode slots. For k of 0 and 1 it checks whether `f.slots[k]` is valid and holds `group_seq + k`, then calls `fetched` with the word at `group + 4 * k` or `squashed`. That decision is about how the recorder reads slots, not about fetching. I will move it into the recorder as a member that takes the group's first seq, the address and a pointer to the two slots. The fetch side then passes `f.slots.data()` and no longer builds seq and address pairs. Its header only needs a forward declaration of `DecodeSlot`. A slot that is valid but carries another seq still counts as dropped, as it does now.

While I'm in the recorder's group path, `group_started` can start the two records directly through an inlined `start` instead of going through `fetch_started` twice. `group_held` can test `finished`, `word_known` and `started` in place of the `in_fetch` mark lookup and `first_cycle`. I think the results are the same, but I still need to check that against `fetch_started` and the mark semantics. A test should check that the parallel-mode diagrams and stall totals are unchanged for groups where both words arrive, where one is dropped, and where a group is held.